The filter's per-sample coefficient pass still runs one sample at a time, with three table lookups per sample. On processors with AVX2 the ladder stages already have a vectorised copy, but this pass does not, and the compiler does not vectorise it. I want an AVX2 copy of the pass, chosen at run time, that gives exactly the same bits as today's lookup-by-lookup form. That has to hold for every cutoff voltage: below and above the table, just under zero, ±infinity and NaN. Rendered output must not depend on which CPU path runs.

Today `Filter::coefficientPass` loops over the block itself. For each sample it reads the resonance, gets `g` as 1.4 times `interp1` of the cutoff on `antilogtab`, and looks up one `interpPoint` that both curves share. It then writes `g`, the feedback gain 4·fb·k + (1−k), the output gain amp·k + (1−k)·1.2, and `k` to four scratch buffers. The AVX2 translation unit only holds `runLanesAvx2` for stepping the stages, so this loop has no vector form. The interpolation has clamps, a truncating index and table reads, and the compiler will not split that into lanes on its own.

First I move the pass into the ladder kernel header as a plain scalar form, so both copies share one definition: an `interpolate` helper, a per-sample body and a flattened `coefficientPass(c, from, n)` that can start mid-block. `Filter::coefficientPass` then fills a struct of the six pointers and calls the dispatched entry. It sets `blockResonance` from the last resonance only when `n > 0`, which keeps the old result, since `k` used to start at `blockResonance`. How the dispatcher chooses between plain and AVX2 probably needs a look on my side.

I hand-write the AVX2 body with intrinsics rather than nudging the compiler, because what I need is bit identity. `interpolate8` mirrors the scalar branches with masks. An unordered not-greater-than compare against −1 catches NaN as well as low positions, and those lanes get index 0 and frac 0. The high mask is and-not with low, so NaN never counts as high; high lanes clamp to `entries - 2` with frac 1. Everything else truncates toward zero, so −1 < pos < 0 gives index 0 with a negative frac and extrapolates, as the scalar does. Clamping happens before conversion, so infinities and huge values never reach the integer conversion out of range. Two gathers read `table[i]` and `table[i+1]`. Since i is at most `entries - 2`, both reads stay inside the table.

The rounding has to match as well. I widen to doubles four lanes at a time, compute (1−f)·a rounded in double, and fuse f·b into it. The product of two floats is exact in a double, so the fused form rounds once, just as the scalar `mulAddExact` does. The same holds for 4·fb·k and amp·k, because 4× a float and the curve value times a float `k` are exact. So `fmadd` there changes nothing, and (1−k)·1.2 stays a separate rounded product. `g` is 1.4 times the interpolated float in double, then narrowed. The two curves each recompute their lookup position from the same `g` and size, which costs a little but keeps each lookup a direct copy of the scalar one.

Blocks whose length is not a multiple of eight finish in `coefficientPass` starting just after the last full group. So the tail runs the plain scalar form, and n below eight never touches AVX2. Loads and stores are unaligned, because the scratch buffers carry no alignment promise.

The tests should pin down two things. First, the plain copy must reproduce, bit for bit, the old formula written out in the test with `interp1`, `interpPoint` and `interpAt`. Second, the AVX2 copy must match the plain copy's bits, and that test skips when the CPU lacks AVX2. The voltages should sweep past both ends of the table, cover the stretch just below zero, ±0, tiny and huge values, the infinities and NaN, and use a count that is not a multiple of eight so the scalar tail gets exercised too.